The load year's W-2 sums are taken again in every new session, even when the payroll lines and the Payroll Item Listing have not changed since the last build. They should carry over to a later session until a row of either table changes, whoever changes it, and there should be a way to discard them.

Today the year's sums live in a single process-wide static, keyed by the Database pointer and by the content versions of QBPayroll and wrkQBPI. They vanish when the program exits, so a new connection to the same file always recomputes them. The only way to drop them is to fake a change to the lines. The sums fixture does exactly that with a no-op UPDATE, and buildTables clears the static when nothing is held. I want the sums written into the database, inside the transaction already open, so a later session can read them back. In this session they should still be kept in memory, probably beside the connection the way the quarter wages now use db.kept, rather than in a global. A stored copy is only useful if it notices changes made by other programs, which know nothing of it. Content versions are per connection, so the check has to rest on the file itself, and how it does that still needs a careful look.

I also add forgetYearSums, which clears the sums both in memory and in the database. The fixture and the VACUUM INTO copy test should call it instead of relying on the fake update, because a copy would otherwise carry the written sums with it. A test should open fresh copies of a file and alter them through a separate raw sqlite3 connection. The sums must survive when nothing changes, when another table is written, and when a change is rolled back. They must be taken anew after an amount is changed, a line is added or deleted, every line is deleted, a listing account changes, or the table is replaced by a changed copy. In every case the built tables must match what the lines alone give.